The profile-value test that checks reading stops once the answer is known relies on a named pipe whose writer stays open until the reader answers. Profile files are now opened only when they are regular files, so a FIFO is refused and the test can no longer show what it means to. The check still matters: a lookup that finds its answer in the first lines should not go on to read the rest of a large file. I want the test to prove this again using an ordinary file, without depending on timing.

Today the test creates a FIFO with mkfifo, starts a writer thread that writes each case's content and then holds the pipe open for up to 500 waits of 10 ms, and counts the reader as passing only if it answered while the writer was still open. That only works if the reader will open a pipe. ScanProfile now opens through OpenRegularStream and gets back the file's size. A FIFO is refused, and reading stops at the smaller of that size and kProfileReadLimit. Against a pipe the test would now fail, or test nothing. A regular file also never blocks a reader that keeps going, so "still waiting on the writer" can no longer be the signal.

What I can measure is how much the process actually reads. The kernel keeps that count as rchar in /proc/self/io. I will add a small helper, BytesReadSoFar, that parses the value and returns -1 if the key is missing. For each case I write the content to a plain list.txt, followed by a tail of "; " plus 3 MB of 'x' and a newline. I take rchar before and after the read and require the difference to be under 1 MB. A reader that stops early pulls a 4096-byte chunk or so, far below that. One that runs to the end reads about 3 MB. I prefer this to timing a large file because it is deterministic. The tail is a comment line, so it cannot change the answer even for a reader that does run on. kProfileReadLimit probably sits well above 1 MB, but I still need to check: if it were below 1 MB, the test would pass even for a reader that never stops early.

The edge cases are these. /proc/self/io exists only on Linux, so I assert it is present up front instead of letting a -1 give a bogus difference. rchar counts every read in the process, including the helper's own read of /proc/self/io. That is tiny, and gtest runs on one thread here, so the margin holds. Each file is written in its own scope so it is closed and flushed before the read.

The test should keep the three expected values, "Piped", "9Piped" and "Pipedm", and check the byte bound for each case with its description. Once the writer thread is gone, the includes for threads, atomics and mkfifo probably need a look. I will add <fstream>.